The checker has no words for a settings file that is not text at all, such as another file copied under its name or one full of control bytes. It also has none for a file whose end is nothing but NUL padding after an interrupted save, and no way to offer removing that padding. It also claims every UTF-16 file reads as nothing. The report should name these cases accurately, so users know what to replace or fix.

Today the message enum carries one UTF-16 finding whose English and Japanese text always say the product finds nothing in the file. It has a single NUL-byte finding, and its only fixes are re-saving as ANSI, removing a BOM, renaming keys and reducing values. The report builder works out UTF-16 by scanning findings for FindingKind::Utf16. It has no idea of a file kind, so a binary file falls through to "no section" or "header not taken".

I am adding enum members for a not-text reason, for a UTF-16 file that reads nothing, and for not-text findings in two forms. One names the recognised format through {text}. The other covers the case with no format name, where the file is full of control bytes. I also add findings for NUL padding and a fix that removes it. The plain FindUtf16 text is reworded to drop the "finds nothing" claim. The new message is chosen only when the diagnosis counts zero sections. Each new enum member needs an entry in every catalogue, probably checked by tests. A test should pin down both UTF-16 wordings, both not-text wordings, and that the NUL byte number now comes from f.byte rather than f.count.